Statement text on Dataset and Command can be set whole or built up line by line with clearSql and addSql. Two ways of writing the same thing is redundant API. Callers should hand over the complete statement in one setSql call, and the line-building helpers should go.

Today Dataset and Command each carry clearSql and addSql next to setSql. The two addSql bodies are identical: append a line break if the text is not empty, then append the line. clearSql just empties sqlText. That duplicates logic, and it keeps a style where a caller clears, adds a few lines and then runs. I want one path: setSql with the full text. I am not merging the duplicate into a shared helper, because the surrounding refactor moves callers toward self-contained statements, so the line-builder is not worth keeping.

Removing the declarations and both definitions means every remaining caller of clearSql or addSql must be rewritten to compose its string and call setSql. Any joining of lines with line breaks has to happen at the call site now, with no leading break. A compile of the whole project should catch every leftover caller. A test should confirm that a statement passed to setSql comes back unchanged from sql() and runs as before.